The blob file loader accepts a free list that holds a free extent of zero (or negative) size. Such an entry is no real free space, and another extent may already hold its offset. The loader should refuse the file as corrupt and name the fault.

Today CheckFreeList walks the free list and, for each descriptor, calls CheckListMember and then refuses the file when the descriptor is not a free extent. A descriptor can be marked as a free extent and still have a space of zero or less. That passes the check, yet it describes no free space. Its offset may also overlap a live extent, so reusing it later could hand out space that is already taken. I widen the same test to also reject d.space <= 0 and reuse the existing "which has no extent" message rather than add a new one. To the reader such a descriptor is just as empty as a non-free one, and one message keeps the fault list short. A short comment notes why.

In the corrupt-files test I add a case, a file whose free list holds descriptor 2. I am assuming that in {2, -1, 1, 4, 10, 10, -1, 6, -1, 0} the trailing 0 is descriptor 2's space, but I still need to confirm how FileOf lays out those fields. The test should expect exactly "its free list holds descriptor 2, which has no extent". That pins both the refusal and the descriptor it names.